The preference window identifies its six tabs with a plain unscoped enum that converts silently to int. SelectTab even takes a bare int. As a result, any integer can be passed where a tab is meant, and the kTab names leak into the surrounding namespace. I want tab identity to be a proper scoped type, so that callers must name a tab explicitly and cannot mix it up with other integers. Tab order and behaviour stay the same. The phone page widget tests need to keep compiling and keep checking the same things.

Today PreferenceTab is declared in the preference pages header as an enum with an int base type. Its members are kTabNetworkProfile through kTabSpeedDial, valued 0 to 5, and kPreferenceTabCount is 6. SelectTab takes an int, while CurrentTab returns an int. Because the enum converts implicitly, the phone page tests call SelectTab(kTabPhoneLock), pass kTabPhoneSettings straight into MainMenuChoiceForTab, and wrap a tab in int() only when comparing with CurrentTab. Nothing stops a stray integer from reaching SelectTab.

I'm moving the enum into its own header, pages/preference_tab.h, as an enum class named PreferenceTab. The members become kNetworkProfile, kPhoneSettings and so on, and the preference pages header includes the new header. SelectTab will take a PreferenceTab. I'm leaving CurrentTab as int, documented as the index that matches a PreferenceTab's value, because the tab widget deals in indices. Callers that hold an index can cast explicitly, as the data-driven window test does with editors::PreferenceTab(tab). MainMenuChoiceForTab still takes an int, so I'm not touching it and the tests pass int(PreferenceTab::kPhoneSettings) and similar. kApplyOrder and kChangesOrder keep their order and only change spelling.

The scoped enum removes the implicit conversions, so every use site has to be updated. That covers these phone page tests, the preference widgets tests, the preference window tests, and possibly other production code that passes tab values around, which I still need to check. The numeric values must stay 0 to 5 in tab order, because loops over kPreferenceTabCount and tabText indices rely on them. The tests should keep pinning the same behaviour. A failed ApplyAll should jump back to the phone lock tab and show the mismatch message. The wizard should go on from its main menu to the page matching each tab. The compiler itself will enforce that SelectTab now rejects a plain int.